Each benchmark program repeats its own startup boilerplate. That includes forcing offscreen drawing when QT_QPA_PLATFORM is unset and parsing the optional count arguments with a default and a floor. Every copy could drift from the others. The benchmarks should share one behaviour for this, without changing the defaults or the minimums each one uses.

This benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It reads athletes from argv[1] with a default of 5000 and entries from argv[2] with a default of 20000. Each value goes through QString::fromUtf8(...).toInt() and is clamped with std::max to at least 10. The other benches carry nearly the same lines, but they clamp to 1, and some also duplicate pick, twoDigits, meet creation and timing loops. I want the offscreen default and the argument parsing to live in shared helpers, drawOffscreenByDefault and benchArgument, so the benches cannot drift apart.

This is the one bench with a floor of 10, so benchArgument needs an optional minimum that defaults to 1, and here I pass 10 explicitly. A missing argument must still give the default. A non-numeric one parses as 0 and must be raised to the floor, as std::max did before. A check should confirm that "3" yields 10 here and the defaults come out unchanged. The include that provides the helpers probably still needs a look.